The recent-files list sometimes refuses to record a file that was just opened. If a listed path is contained anywhere in the new path, Add does nothing, so "f15.cal.old" never appears while "f15.cal" is listed. Paths are also compared ignoring case and slash direction, so on Linux "Family.cal" and "family.cal" count as one file. Each distinct file should be listed once, compared exactly as the filesystem names it.

Right now Add lowercases the incoming path and turns backslashes into forward slashes. It then checks each non-free slot with wanted.find(Normalised(listed)). Because that is a substring test, a listed "/c/f15.cal" blocks "/c/f15.cal.old", and "/c/F15.cal" is blocked by "/c/f15.cal". Remove runs the same normalisation, so removing "/C/f13.cal" frees the "/c/f13.cal" slot even though on a case-sensitive system that path names a different file. The cause is that Normalised folds away differences that matter on Linux. The find check adds a second mistake: "contains" is not "equals". Making find into an equality test on normalised strings would fix the suffix case but still merge files that differ only in case. So I drop Normalised entirely and compare with plain Slot(n) == path in both Add and Remove. That also lets me remove the algorithm and cctype includes. A free slot holds "empty" or nothing, and a real path should never equal either, so the IsFree guard is no longer needed in the duplicate check.

The header comment on Add and Remove has to stop promising case-folding and slash-folding. The test needs to pin several things: re-adding an identical path leaves the list as it was; removing "/C/f13.cal" frees nothing, while the exact path frees slot 02; "/c/F15.cal" reuses that freed slot; and "/c/f15.cal.old" ends up last in the list.